Frames from the head stream in before the bench has been zeroed at start-up. Their forces are raw, not even calibrated, yet they still raise cell alarms, beeps, logbook lines and history rows. Until the bench is zeroed, readings should still be shown, including the load bar, but never judged.

Today InterpreteN always calls checks_.showmeasureerror with the four cell forces and MAXFORZACELLE, then ControlloValori, whatever the bench state. Before the start-up zero, and before the head has told its parameters, the cells' values are raw. An empty head then reads as almost unloaded cells, so spurious alarms, logbook entries, beeps and history reasons ("I max" and the like) appear at power-on. I gate both calls on b.BANCOAZZERATO. While the bench is not zeroed, the load bar (pcarico) still has to move. It is set at the top of showmeasureerror, so I split that part out into its own showLoad method, which showmeasureerror also calls. The unzeroed path calls only that. The inclination, force geometry and VisualizzaMisure run as they do now.

For tests, the measure-engine fixture must start with BANCOAZZERATO set so existing tests keep judging. One test should clear the flag and check that a low-voltage, high-current sample produces no reasons, no tones, no logbook line, no showerr and no CORRENTEMAX. pcarico should still update. With the flag set again, the same sample should alarm. A simulated-bench test should show that frames before the watchdog's first tick raise no alarm, while an overload after zeroing does.